Converting to PDF builds every page's content stream in memory first, then copies all of it into the output file. For large documents this roughly doubles peak memory. Each page's content should be drawn straight into the file as it is written, and the resulting bytes must stay identical.

Today render_pdf returns a complete PdfDocument, with each page's content stream already filled in by draw_page. write_pdf then copies those strings into the output. Every page's drawing is therefore held twice. The FO tree also stays alive through rendering, because convert keeps it in scope. I could make draw_page lazier, but the document model is what write_pdf numbers and sizes, so it still needs each page's links up front. My plan is a second entry point, render_pdf_deferred. It returns the same model with empty page content, plus a PageContents object owned through unique_ptr. The writer asks that object to append each page when it reaches it, and to estimate each page's size when reserving space.

The contents read the AreaTree, so the tree must outlive them. I'll say so in the header comment. Links have to come from a walk that does not draw, which means leaders must still never make links. The test should pin that by giving a leader a link destination, then check that the deferred output matches render_pdf plus write_pdf byte for byte, with empty page content and the expected link count.